The check for whether a database belongs to this program, and the follow-up upgrade with its error reporting, are written out more than once: each open path repeats them, and the "created by a newer version" test appears in two branches. I want one copy of each so the paths cannot drift apart, with no change in which databases are accepted or rejected.

In `isOurDatabase` the first branch rejects a database that already holds another program's tables. It then runs its own `version(db) > CurrentVersion` test and returns early. The other path counts `tb_User`, `tb_ReceiptMain` and `tb_ReceiptDetail` in `sqlite_master`, requires exactly 3, and reaches a second copy of that same version test. I will make the two table checks an if/else and let both branches fall through to the single version check. The version test then runs once, after the table checks, in both cases. The error text for the first branch probably stays as it is, but I need to confirm the shared check sets "数据库由较新版本的程序创建" and then returns false.

The server and shared-file open paths each repeat the same sequence: `isOurDatabase`, closing on failure, building `lastConnectError` with the location and the reason in brackets, `Schema::upgrade`, then clearing the error. I will move that into one helper that takes the location string. The server path passes its `where`, and the shared path passes the native-separator path, so the messages stay the same. Tests should cover four things: a newer-version database is refused in both branches, a foreign database gives the "other program" reason, a SQLite file missing tables is refused, and the connect error still names the location.